The main window fills the bank-offers list (lv_HarmonogramyLokatBankowych) eagerly, even while its tab is hidden, and that costs time for users who never look at it. The list should fill only when its tab is brought to the front. The tab title must still show the offer count, and a selection made in the list must survive a refill that happens while the tab is hidden. The import tests that count offer rows still need to pass once the list fills lazily.

These import tests check the merged offers by calling IloscWierszy() on the TListaRaportowa found by name in the main window. The window is about to defer filling that list until its tab becomes current: currentChanged will call WypelnijOdlozonaListeHarmonogramow, and the tab title will read from IloscOfert() rather than from the row count. After that, a bare IloscWierszy() on a hidden tab returns 0, so these assertions would fail even though the merge worked. The tests should instead check what a user sees, which means putting the list's tab in front before counting.

I will use ListInTest::FindList to find the list and count with ListInTest::Rows(...).size(). FindList probably brings the owning tab to the front, the way ShowTab does in the other tests. That still needs checking. If it does not, I have to call ShowTab explicitly, as TekstyOfert and Rekordy do. Rows leaves out group headers, so the expected counts of 2 and 1 offers should stay the same. The same replacement belongs in the other import test file. The window's own test file gets a new test for the deferred fill. That test checks that the list has 0 rows while hidden and the title still shows (3), that the list fills when the tab is shown, and that the selection is kept after WypelnijListy(true) runs while the tab is hidden.